When the threshold command gives up on a generation run, either because the user interrupts it or because it times out, it only reports that it stopped or timed out, and then adds a generic "generation failed" line. That misleads people. The sensor has already accepted the scan and will finish it on its own, so it later overwrites both threshold tables without further notice. The command should say plainly that the sensor is still scanning and when it will finish. Where possible it should also tell the user how to put the previous trigger and hold tables back.

Right now RunThreshold opens the session, claims the line, starts the CSensingGenerateWorker and waits. If the wait ends without `finished`, it prints the timeout or stopped text. It then falls into the shared `!finished || !sink.Success()` branch, which also prints TEXT_GENERATE_FAILED and returns EXIT_FAILED. The wording suggests the sensor refused or failed. In fact the scan command has already gone out, the sensor carries it through whatever the tool does, and both tables change some time after the tool has exited. The user gets no word that this will happen and no way back.

I plan to read the current tables with sensor.ReadThresholds into a ParamSetting before the worker starts, and keep a flag saying whether the read worked. I will also record the wall-clock time just before worker.Start. On the not-finished path I will print the existing stop or timeout line, then a new message giving the local time the scan should end, which is the start time plus `scan` seconds, formatted as HH:MM:SS. If the earlier read worked, I will add a hint with a ready-to-run params write command built from the port and the two tables as comma-separated lists, since that is the form --trigger and --hold take. That path returns EXIT_FAILED itself, so the later branch only has to deal with `!sink.Success()`. I am not trying to cancel the scan. As the dialog-side change also notes, the sensor cannot be told to stop once it has the command. The only useful thing the CLI can do is tell the user. Restoring automatically is not possible either, because the scan will overwrite anything written now.

There are a few edge cases. If the read-back before the run fails, the hint is skipped, because printing garbage tables would be worse than printing nothing. The end time is only an estimate based on the requested scan length. I will use localtime_r with strftime, which needs `<ctime>`. Two new string-table entries are needed, TEXT_GENERATION_STILL_SCANNING and TEXT_GENERATION_RESTORE_HINT, with format arguments in the order the call passes them.

A test should pin down the following. A timed-out or interrupted run exits with EXIT_FAILED. It no longer prints the generic generate-failed line. It prints the still-scanning notice with an HH:MM:SS time. It prints the restore hint carrying the tables exactly as they were read before the run. Another test should cover a run whose initial read fails, where the hint must be absent.